The valuation run does not stamp "LastRunTime" itself. It calls back into the document through a function carried in its run context, and the document's helper wraps the company-fields write. That is an awkward round trip between the run and the document, and the rewind uses the same helper through yet another path. The run should store "LastRunTime" on its own session after its writes, and report the reason when it fails. The run also asks the settings for its first day to value in three separate places, and it should settle that day once when it is built.

Today CValuationRun::close calls context.saveLastRunTime(started, ownBuildWrites, stampError). That is a std::function stored in CRunContext. CCostrunDoc::runValuation fills it with a lambda over CCostrunDoc::saveLastRunTime. That helper returns false if there is no session or no start date. Otherwise it builds a CCompanyFields on *session with the settings and calls saveLastRunTime(started, ownBuildWrites, seenRecord), turning a CQbException into the error text. The run already holds the session, the settings and the seen record, so the callback only adds a layer. I plan to drop the callback member from CRunContext and the document method. In their place the run gets a private stampLastRunTime(std::string& why). It calls CCompanyFields(session, settings).saveLastRunTime(started, ownBuildWrites, seen) and turns a caught CQbException into `why` and false. close keeps its present behaviour. An unstamped run with ok true becomes a failure carrying the stamp error when there is one, and seen.save receives settings.lastRunTime only when the stamp was stored.

The document helper also guarded against a missing session or start date. The session is a reference in the run, so that part goes away. For the start date, I will state in the header that the settings must hold one when the run is constructed. I am also adding a const firstDay member, initialised from *settings.firstDayToValue() in the constructor. Today run, checkBeforeWriting and valueDays each dereference that optional separately. Fixing the value once makes the precondition explicit at one point and keeps all three in agreement. The member has to be declared after upTo and before started, so the initialiser order matches.

The rewind in CCostrunDoc::rewindTo also called the helper. With the helper gone, it calls CCompanyFields directly. On an exception it saves the seen record with nullopt and rethrows, so the outer catch still fills errorText. On success it saves with settings.lastRunTime. The document header loses the declaration. While I am here, the date-range filter helpers in the rewind and the day-query code can probably move to a shared queryfilters header. The reader's local dayText can move into days.h and days.cpp.

Tests should pin down three things. A run whose company-fields write throws returns false with that message as its error, and leaves the seen record unstamped. A successful run stores LastRunTime and stamps the record with it. Runs and the rewind keep rejecting or valuing the same first day as before.